Period descriptions in this report text are built from long Polish dates ("d MMMM yyyy") by a private helper that uses QLocale/QDate. Long-day formatting should come from one shared place, so every text in the project writes dates the same way and this file stops pulling in Qt locale headers itself.

Right now, the anonymous namespace here defines longDay. It builds a Polish QLocale and formats a QDate from the xb::Date fields with the pattern "d MMMM yyyy". periodText uses it twice to write "od … r. do … r.", and it falls back to the `any` text when there is no Period. This formatting is probably needed elsewhere too. A local copy like this one can drift from the others, and it makes this file include QDate and QLocale only for this one job.

I will replace longDay with the shared LongDay from DayTexts.h and drop the QDate and QLocale includes. I need to check that nothing else in this file still uses those headers. I also need to confirm that LongDay takes an xb::Date and returns a std::string with the same format. A test should check that periodText gives the same output as before, both with a Period (month names in Polish genitive, day without a leading zero) and without one.